The JobRunner tests are spread over two tests. One checks that results return in order on the owner's thread while it keeps handling events. The other checks that cancel reaches a running job and that the destructor waits no longer than its bound. This split matches a wider effort across the test suite to merge closely related small tests, so that each file reads as one story about its unit. I want the two JobRunner tests folded into a single test whose name covers both behaviours. Every assertion should be kept, and none should become weaker.

At present the first test builds a JobRunner, watches busyChanged, and checks that results and progress arrive in order. It ends once the runner is no longer busy and the progress list reads 1000 then -1. The second test builds a fresh JobRunner in its own scope for the cancel case. That runner starts a job which loops until control.stopRequested(), calls cancel(), and waits up to 2000 ms for the done callback. It then builds a heap JobRunner with a 100 ms bound around a job that blocks on a Gate, and checks that leaving the scope takes under 1000 ms. Finally it releases the gate, waits for the job to end, and checks that the done callback never ran.

To merge them, I carry the cancel case on into the end of the first test and reuse its runner. By that point the runner is idle, so starting the stop-polling job there is a fair test of cancel. Because the scoped cancel runner goes away, its destruction no longer happens before the bounded-destructor part. Nothing in that part depends on it. The bounded part still needs its own runner, since its whole point is destroying a runner while a job is stuck. That runner can no longer be called `runner` without shadowing the outer one, so I rename it `bounded`. I also rename the gate to `stuck`, because the first test already uses Gate objects such as `posted`, and the new name says what this gate is for. The new test name states both behaviours: in-order results on the owner's thread, and cancel and the destructor being bounded.

The test should still pin down the same things. The progress sequence stays exact. Cancel must make the done callback receive true within 2000 ms. The destructor of a runner bounded at 100 ms must return in under 1000 ms even though its job ignores the stop request. The abandoned job's done callback must not run after events are processed.